Importing a journal .zip archive into the diary is refused today with "not read yet". The app should read such archives like any other source, and a damaged archive should be refused with a clear reason ("damaged zip") while nothing is written.

Right now importIntoDiary calls readImportSource with only the path. That means the import layer has no way to read the property-list data that a journal archive probably carries, so a .zip never gets past being reported as not read yet. The import code is kept free of Qt, in the same way zone offsets come through a port in qt/ports. So I want a Qt-backed property-list reader handed in through the same kind of port, rather than Qt parsing inside the import module. In importIntoDiary I build a QtPropertyLists on the stack and pass its address. It only has to live for the duration of readImportSource. I leave the second argument at its default with {}. The rest of the path stays as it is: an error in source refuses before the page goes to the store.

readImportSource has to accept the lists pointer. It should probably tolerate a null one, so callers that never reach archives keep working. The existing damage test should now expect "damaged zip" for a file holding only "PK" instead of "not read yet". The test should also confirm that nothing is written in that case.